The thumbnail controller clears away its work folders, both the one from the current run after a successful backup and older "Thumbs_" folders that have gone stale. Today it removes them with a general recursive removal that is not tied to where those folders belong. Cleanup should never reach past the user's own folder: nothing a link inside a work folder points to may be deleted, and no path outside the user folder may be removed. The other controllers that clean up temporary folders are getting the same rule, and thumbnails should match.

Right now `ThumbnailController` gets the user folder inside `newThumbnailFolder()` by asking `TXSupportFileManager` for `ApplicationFile::UserFolder`, then throws it away. After a run, when `backupSuccessStatus()` holds, it calls `ItemRemoval::removeItemRecursively(folder)`. `removeStaleThumbnailFolders()` finds the parent by taking the directory of `thumbnailFolder()` and removes each old sibling with a success marker the same way. None of these removals know the boundary they should stay inside, and the generic remover probably follows whatever links it finds under the folder.

The image-metadata controller, the online log controller and the Time Machine follow-up are all moving to `LinkFreeRemoval::remove(userFolder, path)`, which takes the enclosing folder. I'll use it here too rather than adding a check of my own in front of the old call, so every work-folder cleanup shares one rule. That means the controller has to keep the user folder, so I'll store it as `mUserFolder` in the constructor, pass it to `newThumbnailFolder`, and use `QDir(mUserFolder)` as the parent for the stale scan. That scan already passes `QDir::NoSymLinks`, so linked siblings are still skipped. The new removal decides what happens below each sibling. Reading the user folder once also means the scan and the removals use the same root, instead of one built from the generator's path.

`mGenerator` is built from `mUserFolder` in the initializer list, so the header has to declare `mUserFolder` before `mGenerator`. Otherwise the generator reads `mUserFolder` before it is constructed, and the member order needs a check when I add it. The include of `ItemRemoval.h` changes to `LinkFreeRemoval.h`. The online log controller logs the returned problem string. Here I'm leaving it unchecked for now, but a warning may be worth adding later.

A test should put a symlink inside the current thumbnail folder that points to a file outside the user folder, run with a successful backup, and expect the folder to be gone and the target to remain. Another test should age a "Thumbs_" folder that has a success marker and confirm it is removed, while a fresh one or one without the marker stays. Nothing outside `mUserFolder` should ever be touched.